Encrypting or decrypting a large folder is slower than it needs to be. For every file and subfolder visited, the protected-location check reads the protected-location settings and looks up the profiles folder again. For a folder with many small files, that repeated work adds up. Settings should still be read fresh for each operation, so changes take effect at the next use. Within one item being processed, though, the protected locations should be read once and reused for all its files. Which paths count as protected must not change.

Today IsProtectedLocation does two lookups every time it runs. It calls GetKnownFolderPath for the profiles folder and compares the candidate against it, then calls ProtectedPrefixes(), which re-reads the settings, and tests each prefix. CheckForEncryption and CheckForDecryption call it whenever kCheckLocation is set. The folder engine calls it, when encrypting, for the folder itself and for each subdirectory in WalkFolder, and through the checks for each file. So one walk re-reads the same configuration once per entry. The header says ProtectedPrefixes is "read afresh at every call", which is what makes this costly.

I want to take a snapshot of the configuration and keep the matching logic separate from it. A small ProtectedLocations value holds the prefixes and the profiles prefix, already put through AsPrefix. A static Read() fills it, and a const Contains() holds the matching logic unchanged. That logic is: the root "/" is protected, an exact match on the profiles folder is protected, and anything starting with a prefix is protected. Read() leaves profiles_ empty when the known-folder lookup fails or returns an empty string, and Contains() skips the profiles comparison in that case, matching the old guard. IsProtectedLocation and the two-argument check functions stay as thin wrappers that call Read() each time. Existing callers and their semantics stay intact. I add overloads that take a ProtectedLocations for callers that walk many paths. The alternative is to cache inside ProtectedPrefixes. That would break the documented rule that settings apply at the next use, and it would need invalidation, so an explicit snapshot owned by the caller is cleaner.

The FolderEngine gets a ProtectedLocations member. It is refreshed at the start of EncryptFolder, DecryptContainer and ProcessInOpenContainer, so each item sees the current settings. WalkFolder and the per-file encrypt and decrypt paths use the member. Any other entry point that reaches WalkFolder without going through one of those three still needs a look. Otherwise it would use a stale or default-constructed snapshot, and a default-constructed one protects only "/".

Tests should pin down three things. Contains() must match the old IsProtectedLocation for the root, the exact profiles folder but not folders below it, a path equal to a prefix, paths below a prefix, and unrelated paths. The three-argument check functions must keep the name-then-location order and return the same statuses. A walk must refuse a protected subfolder exactly as before.